Replies are mostly plain ASCII, but any eight-byte run holding a double quote currently drops back to byte-by-byte replacement when quotes are swapped for apostrophes. Quote-heavy text pays for this on every such run. Swapping quotes should stay word-at-a-time on ASCII runs, with exactly the same output as today.

Right now `swap_quotes` loads eight bytes when they are all ASCII. It XORs the word with `kQuotes` so each quote becomes a zero byte, then applies the classic `(x - kOnes) & ~x & kHigh` test. That test only says whether some zero byte exists. It can also light up bytes above a real zero through borrow, for example a '#' (0x23) just after a quote. That is harmless as a yes/no gate, which is why the code then calls `std::replace` on the whole run. So every run with a quote is still rewritten one byte at a time. To rewrite in the word, I need an exact per-byte mask. Since the word has no high bits and neither does `kQuotes`, each byte of x is at most 0x7F. So `(x & kLow7) + kLow7` cannot carry into the next byte, and its high bit, ORed with x, is clear only where x is zero. Shifting that mask down by 7 gives 1 in each quote byte. Multiplying by '"' ^ '\'' and XORing flips exactly those bytes to apostrophes with no carries. The result is then stored back with `memcpy`.

The short tail and non-ASCII runs keep using the rest of the loop. Tests should cover a quote at the first byte, the last byte, every byte, and quotes next to each other. They should also cover a quote followed by '#' or another byte one above it, so a borrow could never flip a neighbour. Output should match a plain `std::replace` over arbitrary input.